A job that runs out of memory in its own bookkeeping, rather than in decoding or encoding, does not fail cleanly today. Starting a file's progress, pointing the loader at the source folder, ending a file, bumping the total, or handing a group of files to the pool can throw out of the job. In the parallel runner this can leave the wait for all groups stuck forever. I want every such failure to end as a reported failure of that file, or at worst as less parallelism. The job should always finish and report its counts.

Today RunOneFile wraps only the real work in GuardMemory. progress.BeginFile runs before the guard. progress.EndFile and TellFileEnded run after it, so a bad_alloc from any of them escapes the file. RunJob calls loader.SetFolder once, also unguarded, and runGroup in RunJobInParallel does the same for its own loader. After each file, runGroup updates shared.SetTotalPosition under totalMutex, again unguarded. In the parallel case the damage is worse. admission.GroupDone() is the last statement of runGroup, so anything thrown inside the group skips it, and admission.WaitForAll() never returns. Posting the group with pool->PostLong can itself throw, and then the group never runs.

My fix moves BeginFile and SetFolder inside the existing guard in RunOneFile, so an allocation failure there becomes that file's status and gets counted as failed like any other. Setting the folder per file is cheap, and it puts the failure where it can be reported. I still need to check that nothing between the old SetFolder call in RunJob and the first RunOneFile depends on the folder already being set, for example how the PageList is built. EndFile and TellFileEnded go into a second GuardMemory whose result I drop, because the file's status has already been decided. The total update gets its own guard for the same reason. GroupDone moves into a small RAII struct at the top of runGroup, so the group's place is handed back however the lambda ends.

For posting, I could add another try/catch around PostLong that falls back to running inline. The same hand-rolled pattern already appears in several places: an atomic pending counter, a Post wrapped in a bad_alloc catch, HelpUntil pending hits zero, and a results vector or an outOfMemory flag. It shows up in the pyramid halving bands and the TIFF strip waves; the palette survey's PostedTasks has only part of it, a done counter and HelpUntil, with no bad_alloc catch and no status kept. I would rather have one task group. It would take a possibly null pool, run a task inline when there is no pool or the post cannot be queued, guard each task's memory, keep the first non-Ok status from Wait, and wait for outstanding tasks in its destructor. With it, the single-thread branch in RunJobInParallel disappears, because a null framePool simply runs inline. HalveInBands and BuildAhead can take a ThreadPool pointer instead of a reference. Each of those other sites shrinks to Run and Wait, and a test that pins a pool worker with PostLong can use the group's RunLong instead.

Destruction order matters here. The group has to be declared after the optional pool, so that on unwinding it waits for its tasks first and the pool joins its workers afterwards. Both must go before the admission, the counters and the progress they touch. The explicit pool.reset() existed only because the last group might still be inside GroupDone. Waiting on the group covers that case, since the RAII GroupDone runs before the task returns.

Edge cases: a Cancelled status still skips EndFile and the total update, as it does now. runGroup always returns Ok to the group, so the value from fileTasks.Wait() carries no information and is ignored. The failed counter is still bumped before the guarded total update, so an allocation failure there loses at most the progress position, not the count.

Tests should inject an allocation failure at BeginFile, at SetFolder and at posting, and check that the file is reported as failed, the job returns, and done plus failed add up. A parallel run with a failure mid-group must still finish and not hang in WaitForAll.